When a save or export is killed partway through, its staged files stay behind for good: "vant-save-…" temp files pile up in the temporary folder, and hidden ".NAME.….part" copies pile up next to targets. These leftovers should be cleaned up automatically later. A file still in use by a running process, or one that belongs to another user, must never be removed.

Today, writers stage files through mkstemps-style names, which only carry a fixed prefix and six unique characters. The save uses "vant-save-" plus ".tmp", and the beside-target copy uses the part-file prefix plus ".part". Nothing in these names shows which process made them. So a later run can't tell a copy orphaned by a killed writer from one another process is writing right now. That is why nothing is ever cleaned. I'll put the maker's pid into the name (stem, pid, dot, six characters, suffix). I'll also add a sweep for a folder that parses that exact shape and asks the caller whether the stem is one of theirs. It removes a file only if lstat shows a regular file owned by the effective uid and kill(pid, 0) fails with ESRCH. Any other error, EPERM included, counts as alive. The current process always counts as alive.

Removal has to go through the file layer so tests can see it. The header needs function and string_view. Callers have to build their prefix from the new helper and sweep before they stage, for example RemoveStaleParts in ReplacingFile and CopyBesideTarget, and the converter at startup. Pid reuse can leave a file in place, and that is acceptable. Tests should pin down a few things: the name parsing (no digits, a leading zero, more than nine digits, a wrong unique part, a wrong suffix), that symlinks and live pids are kept, and the count returned.